The picture grid makes, keeps and evicts its thumbnails all by itself: it tracks which are wanted, which are being made, which are kept and in what order they were last used, and it asks the engine for each picture's bytes. That bookkeeping is tangled up with the grid's selection and display code, so it cannot be reused or tested apart from the widget. It also copies each picture's bytes before decoding them. I want thumbnail making to be its own piece that the grid only feeds and listens to, with the same limits and on-screen-first order, and with the engine's bytes decoded without a copy.

Today PictureGrid owns everything about thumbnails. WantThumbnails walks the visible range plus one more screen below it. It puts unkept positions into wanted_, moves kept on-screen ones to the front of recent_, then reverses wanted_ and calls MakeMore. MakeMore starts up to kMadeAtOnce jobs. Make handles data URIs directly; for anything else it runs a HeldFormSearch over the item's forms and copies the found bytes into a shared_ptr<const std::string> for MakeThumbnailLater. Made stores the result in kept_ and evicts from the back of recent_ past kKeptThumbnails, each evicted picture going back to its placeholder. Generation counters, cancel closures in making_ and a weak self pointer guard against late callbacks.

None of this depends on the list store or the selection, so I am moving it into a ThumbnailCache member that takes the BrowserControl. The grid keeps only what is tied to the view. It works out the range and hands over a list of Wanted entries, each with the url, its forms, and whether it is on screen. Restart replaces the Show-time pruning of null entries and the clearing of wanted_, and Clear replaces the generation bump and cancels. When a cell needs its picture, Find looks it up. A Changed signal reports a thumbnail made, or null, and the grid maps null to placeholder_. That null case covers both "cannot be made" and eviction, which previously called ShowThumbnail with the placeholder directly. kThumbnailSide and kKeptThumbnails become aliases of the cache's constants, and KeptThumbnails asks the cache. I could have just moved the helpers into a private nested struct, but that still leaves the logic reachable only through a widget, which is what makes it hard to test.

Alongside this, MakeThumbnail and MakeThumbnailLater take Glib::Bytes, so the cache can pass the engine's buffer through without the std::string copy. Whether HeldBytes can hand out bytes in that form rather than a const std::string* still needs a look on the BrowserControl side. The decoder now reads the header through PictureFacts first and refuses oversized pictures before creating a loader, instead of stopping in size-prepared. Those are separate files, but the grid must stop including hosted/Thumbnail.h.

Edge cases to preserve. A Find hit whose thumbnail is null must still show the placeholder, which is why the check tests both the entry and its value. Show must still let pictures that had no thumbnail be retried, since the engine may have loaded them since. The on-screen flag has to keep refreshing recency only for rows up to `to`, not for the prefetched screen. The order in which thumbnails are made must still put the first on-screen picture first. When the range is empty or the grid has no items, WantThumbnails now still calls Want with an empty list instead of returning early. The cache should treat that as "nothing wanted" and drop pending work, as clearing wanted_ did.

Teardown changes too. The destructor no longer cancels making_, since the cache member cancels its own jobs when destroyed, and a Changed emission must never reach a destroyed grid. It still resets self_ and disconnects wantIdle_, and it also disconnects revealMap_. self_ stays in the initializer. Whether anything else in the grid still needs it I should check, and drop it if not.

Tests should pin down several things. KeptThumbnails never exceeds kKeptThumbnails, and evicted pictures show the placeholder again. Clear stops late results from landing. Re-showing the same urls reuses kept thumbnails without remaking them. A picture is found through a later form when the first is not held, and data URIs decode without the engine. Once the grid tests pass unchanged, the cache can get its own tests without a window.